The line providers cannot tell when the lines they hold cover everything the file held when it was last read. Without that, a view cannot say it has caught up with a file, or with a joined log of compressed files. That state should be reported reliably.

The indexer's Report carries lines, the unfinished end and progress. Nothing in it says whether the read reached the file's end. handOver also skips the hand-over when nothing in those fields changed, so a read that finishes without new lines tells nobody. My plan is to put the size the read reached into Report, with −1 while the read goes on. A plain flag would not do, because the joined provider has to compare that size with how much the joiner has written: it is caught up only once the indexed end is at least the joined end. lookAtFile sets the size only when the scan is complete and scanner.scanned() equals size. readSnapshot sets it to the snapshot's end when complete.

handOver needs a readToEnd parameter, defaulting to −1, and it must remember the value it last handed. A change in that value alone must then be handed over, not dropped as no change. The remembered value goes back to −1 for a new file. The joined provider resets its ends on restart. Tests should check these cases. A file read whole reports its size. A growing file reports −1 mid-read. A quiet re-look that reaches the end still sends a report. A joined log is caught up only once indexing covers everything written.